When an e-file is committed, its numbering is stored in the company database, but its output files take their final names only afterwards. If the program stops in between, the database shows the forms as filed while the files never get their names. A later run should be able to find and finish those placements.

Today the company database keeps the filed numbers and submission and record IDs, but nothing about which temporary files still have to be moved to which final names. A record kept beside the files alone cannot show whether the database commit happened. So I am adding three members to CompanyDatabase1095. RecordPendingPlacements stores the files inside the e-file's own transaction, so they exist exactly when the numbering does. PendingPlacements reads them back in rowid order, returning std::nullopt when they cannot be read, so a caller can tell "nothing pending" from "cannot tell". ForgetPendingPlacement drops one entry, keyed by its temporary path, once it is placed. EFileClass gets matching wrappers.

The storage is its own table, created with "create table if not exists" by the first e-file that needs it. Files without the table then simply have nothing pending, and PendingPlacements checks sqlite_master before querying. I still need to confirm that attempt and runStatement really run inside the caller's transaction.

Tests should pin down:
- a rolled-back e-file leaves no entries;
- a database without the table reads as empty, not as an error;
- order and keepExisting round-trip;
- forgetting removes only the matching temporary path.